Dumping a template's entries to JSON builds the whole document in memory before anything is written, so every text is held again on top of the texts already loaded, and the full output string besides. With large templates this wastes memory for no gain. I want dump to produce exactly the same JSON as today, with the same key order, the same indentation and the same replacement of bytes that are not UTF-8, while holding only one entry's worth of extra text at a time. A dump that fails partway through writing should stop rather than keep going.

Right now dumpCommand builds an ordered_json array with one object per entry (entry, comment, offset, length, text). It wraps that array in a document with template, file and entries, then writes document.dump with an indent of 2 and the replace error handler. The loaded texts in opened->texts are therefore copied into the tree, and then serialized once more into a single string. For a large template that is two extra full copies of every text. Nothing in the output depends on having the whole tree at once, so the tree is the whole cost.

I'll write the document by hand around the pieces the library still serializes. The opening brace and the "template" and "file" keys are literal text. Their values are dumped compactly through a small helper that always uses the replace handler, because a path need not be UTF-8. Each entry is still built as an ordered_json object and dumped with indent 2, so key order and escaping stay as they are. I considered writing the entry fields by hand too, but that would mean redoing the library's string escaping. Dumping one small object at a time keeps the library responsible for escaping while bounding memory to one entry.

The layout has to match what the library produces for the whole document. An entry sits two levels deep, so after each newline in the entry's dump I add four spaces. This works only because string values are escaped, so any raw newline in the dump belongs to the layout and never to a text. The first entry is preceded by a newline and indent, and later ones by a comma first. The library writes an empty array as "[]" with no inner newline, so an empty template has to close with a bare "]" rather than a newline and indent. The loop also checks io.out on each pass, so it stops writing once the stream has failed. The exit status is still kExitOk, as before.

A test should check that the new output is byte for byte what the old single dump gave for several entries, for zero entries, for texts containing newlines, quotes and non-ASCII characters, and for a path with a stray non-UTF-8 byte. The command that reads texts back should still accept this output unchanged.